The caching converter in quotationCachingConverter keeps its own copy of the ConvertCurrency logic: the same-code shortcut, the quotation checks and the rounded amount × qs ÷ qt arithmetic. Two copies can drift apart and produce different results. There should be a single conversion routine whose quotations come from the caller, whether a direct query or a cache.

Right now ConvertCurrency calls GetCotacao for the target and the source. The lambda returned by quotationCachingConverter repeats the same steps with its cached quotation function. It returns the amount unchanged when the padded codes match, or when qt is not positive, or when qs equals qt. Otherwise it computes the product in __int128, rounds half away from zero, and hands any result that overflows int64 to ConvertCurrency, which reports the error. Any later change to the rounding or the overflow handling would have to be made in both places.

I'll move the body of ConvertCurrency into ConvertCurrencyWith, which takes the quotation function as a std::function parameter. ConvertCurrency will pass GetCotacao to it, and the caching lambda will pass its cached quotation. The header needs the new declaration next to ConvertCurrency. Once the lambda simply delegates, overflow from the cached path is handled by the shared code. Tests should check that cached and uncached conversions give the same results, including the rounding edge and the case where the codes are equal.